At start the cache index is read on the caller's thread before the player opens, so a long-lived game with a large index delays startup. When the player closes, the whole index is rewritten, which slows exit. Startup should not block on the read. No request may be decided against an index that has not been read yet. Closing should only write what has not yet reached the file.

Today callers run `index().Load()` themselves and then `StartMaintenance()`, so the file is read and parsed on the UI thread. `SaveAndWait` posts `index_.Save()`, a whole rewrite merged with the file, even though updates are already appended as they happen. I am folding the load into a single `Start()`. It first marks the index as expected to load, then loads it on the writer thread, so any `Find`, `Update` or `ForgetVersion` that comes first waits instead of treating a known resource as new. Right after loading I call `Flush()` so that a torn, junk-filled or overgrown file is rewritten at start rather than at exit. `SaveAndWait` becomes `Flush(compact=false)`: it appends the pending lines and leaves compaction to the next start. The app setup and the tests have to call `Start()` instead of the old pair.

A test should fill an index with many entries, call `Start`, and check right away that a request for the last entry gets `kStoredIsCurrent`. That pins down that the request waits for the load.